The codebase mixes naming styles. Some free functions use lowerCamelCase, such as asciiUpper, the string helpers and the file-local helpers, while types and most functions use UpperCamelCase. The picture-format registry code should follow the project convention, calling the string helpers by their UpperCamelCase names and giving its file-local registry accessor a name in the same style. The inconsistency makes the code harder to read and search.

Right now the picture code keeps its registry in a function-local static vector returned by an anonymous-namespace function called formats(). It also calls asciiUpper to normalise extensions in RegisterFileFormat and FormatFor. The string helpers are being renamed to AsciiUpper, AsciiLower, Trim and the like, so every call site has to follow or the build breaks. Here that means the two asciiUpper calls. For the accessor, simply capitalising it to Formats() would collide with the public TPicture::Formats(), which returns a copy of the list. Inside the member, an unqualified Formats would find the member itself and recurse. So I'm naming it FormatList() instead. The longer register call now goes past the line width, so it wraps.

Behaviour must not change. Extensions are still upper-cased on registration and on lookup. FormatFor still searches from the back, so the most recent registration wins. Unregistering still erases by owner. Other callers of the old helper names, like the loader and type-name code, already follow the same sweep. A build plus the existing registry tests, checking case-insensitive lookup and override order, should cover it.